Tests that open a modal response window through OpenWithParm cannot play the user today. The call blocks in the window's modal loop until someone answers it, so a test can neither set controls and press a button nor confirm what the window saw on opening. We need a test seam like the existing one for message boxes. It should act on each modal response window once the window is fully up, after its open sequence and after-open work. It should record which windows appeared. It should also make sure no test ever hangs on an unanswered dialog.

Right now WindowOpener::run marks the window modal, sets ApplicationModal and calls exec(). Nothing gets a chance to act between that point and the user. A test driving a response window therefore blocks forever, unless the window closes itself during open, and the m_closed check just before exec covers only that case. ScriptedMessageBoxes already solves the same problem for message boxes. I want the equivalent for windows: an RAII object holding a deque of actions, which installs itself as the current script and restores the previous one on destruction, so installations nest and the newest one answers.

The hook point matters. If I call the action directly before exec(), it runs before ue_after_open and before anything else the open sequence posted, so the test would see a half-opened window. I'll queue the call with QMetaObject::invokeMethod in queued mode just before exec(). It then lands behind everything already posted and runs inside the modal loop. I pass the QPointer guard rather than the raw pointer, so a window destroyed in the meantime arrives as null, and windowUp bails out on null, closed, or no script. After the action I drain posted events until the window is gone or closed. If it is still open, I try QWidget::close() first, which a response window turns into ue_cancel. If even that leaves it open, I force it with setCloseAllowed(true) on the ResponseWindow and close again. The goal is that a test never waits on a dialog.

The test should check these things. The action runs after ue_after_open. Setting text and clicking OK gives the expected StringParm. A no-op action, and an exhausted script, both end in ue_cancel with "0". opened() records the class names of all three windows in order.